The export window lets people type a model number for each model, but nothing yet checks the typed numbers before the adjustment file is written. Each model needs a clear message when its number is missing, out of range or already used by an earlier model. Valid entries should become number/factor lines in the typed order, and writing should only be allowed when no model has a fault.

We already have AdjustmentNumberProblem, which explains why a single number is not allowed, and ProposeAdjustmentNumbers, which suggests numbers. Nothing turns the window's typed rows into file lines or collects what is wrong with them. I'll add a small TypedAdjustment row (ID, the text as typed, factor) and a function that walks the rows in order. It trims the text before converting, reports "no model number" when the conversion fails, and otherwise uses AdjustmentNumberProblem's text. A valid number that an earlier row already took gets "the model number N is given twice". Each faulty row gives exactly one "ID: …" entry and no line. The first row to use a number keeps it, so only later duplicates are flagged. I'll track used numbers in a QSet.

The test should pin down that padding like " 30 " is trimmed, that lines keep their input order, and that factors pass through unchanged. It should also check one case of each fault: out of range (95), a repeat, empty text, non-numeric text, plus a valid row that raises no fault.